Today the history of saves is written out in full every time anything changes. A save, its settlement and any later undo or redo each rewrite the whole file, so the cost grows with the history. Each entry is also spread over several lines, so a write cut off by a crash can leave a damaged or misleading file. Changes should instead be recorded as small additions to the file. A final line that a crash cut short should be ignored and never built upon. A history that still cannot be read should not be undone, and the next save should start a new history.

The writer now emits the two header lines after the first line, then three kinds of line per entry. There is an "entry" line with time, state, pending word, whole/mixed and kind, a "label" line, and one "run" line per changed run. The reader splits the text on newlines, tolerating a missing final newline. It then dispatches each word-split line in readLine. A label or run line attaches to whatever entry came last. Nothing in the format says that a change happened after the snapshot, so the store has no choice but to rewrite everything through replaceFile. And because one entry spans several lines, a partial write could stop between the entry line and its runs and still parse as a smaller, wrong entry.

I want an append-only journal after the snapshot. There are three record kinds. A save is replayed through SaveHistory::record, so it behaves exactly as the live save did. A mark resets the undone, pending and mixed state of an entry by index. A drop erases an entry by index. For a cut-off append to be detectable, every record has to be exactly one line. So I fold kind, runs and label into the entry line itself, with runs written as comma-separated offset:before:after. The label goes last, so it is whatever remains after the fixed words. The snapshot entry and the journal save then share one writer and one reader, and state words likewise get one pair of helpers. Appending the old multi-line entries instead would bring back the torn-entry problem.

The parser now keeps only lines that end in a newline. Any trailing remainder counts as cut short: it is left out, and the result carries a flag telling the store not to append after it. The store then rewrites the file on its next change. That matches the commit test, which tacks a partial "mark 0 und" onto the file after each save and still expects both entries. The parser also counts journal lines. An "entry" line after any journal line is refused, since snapshot entries must come first. Mark and drop indexes must be inside the current entries, and their lines must have nothing after the fixed words. The words helper changes to take an exact count and hand back the rest, or none when the line is short.

Some edge cases: a save line with no runs is refused, since an entry with nothing changed is never recorded. Empty hex is refused outright. Hex digits are now upper-case only, which probably matches what appendHex writes and keeps the format canonical. The identity line must be exactly three words. Error line numbers keep their old meaning: a bad first line reports line 1, and a bad rom or identity reports line 2 or 3. I still need to look at whether a history could ever be written with an empty identity title, because the reader would now refuse it.

Elsewhere, parseHistory returns the new stored form instead of a bare SaveHistory. The store's persist becomes a write that appends a line when it can and otherwise rewrites, with a cap on journal length. After a failed append it stops appending. commitSave passes the save line, or nothing after a restart, and marks the entry settled by appending a mark. settle reports whether it changed anything, so opening the store rewrites only when needed.

Tests should round-trip a snapshot followed by a save, a mark and a drop, plus a trailing partial line. The result should equal the same operations applied in memory. Spoiling each line in turn should make the whole history unreadable, with the failure naming that line. Entries after the journal, out-of-range indexes and lower-case hex should all be refused.